Keyboard handling on forms is limited today. Tab, the arrow keys, Enter, Escape and Alt-letter mnemonics go straight to the Windows dialog manager, so the form and its controls never get a chance at them. Default and cancel buttons, and controls that react to their own accelerator character, cannot work the way VCL-style code expects. A control that wants a key for itself, such as a multiline edit taking Enter, must still keep it. Separately, the hidden application window shows no program icon in the taskbar or Alt+Tab. It should use the program's icon, falling back to the system application icon.

In ProcessMessage the only hook before IsDialogMessageW is the menu shortcut check through form->IsShortCut. Every other navigation key or character goes to the dialog manager. A button that should answer Enter or Escape, or a label whose mnemonic should move focus, is never consulted. TApplication::Handle creates its WS_POPUP owner window and never sets an icon on it, so the taskbar entry falls back to a generic one.

I plan to give the form first refusal just before IsDialogMessageW, the way the VCL does with CM_DIALOGKEY and CM_DIALOGCHAR. First I ask the focused window, msg.hwnd, for its WM_GETDLGCODE, passing the MSG so that it can judge the specific key. If it claims the key with DLGC_WANTTAB, DLGC_WANTARROWS, DLGC_WANTCHARS, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, I leave the message alone. Otherwise I send the dialog message to root, and any nonzero answer consumes it. Keys outside Tab, the arrows, Enter, Escape, Cancel and Execute return false before any query is made. WM_SYSCHAR is always offered, because Alt+letter is a mnemonic regardless of what the focused control wants. I use SendMessageW rather than calling into the form directly so that a window procedure bound to the form's handle sees the message too. MenuChanged gets the same treatment for that reason.

Delivering to children belongs in TWinControl::WndProc. It walks controls_ and stops at the first child that leaves m.Result nonzero, so the search goes depth-first through nested containers. If nothing answers, IsDialogMessageW still runs, and plain Tab navigation should be unchanged. Root is probably the top-level ancestor of msg.hwnd. That needs a check for popups and for owned forms.

For icons, a free SetProgramIcons loads MAINICON at the big and small system sizes, falls back to IDI_APPLICATION, and sends WM_SETICON for each size. LR_SHARED means nothing needs freeing when the window goes. Forms without a parent call it from CreateWnd, and the application window calls it once its handle exists. Tests should show that a control answering the dialog key for Enter gets it while a multiline edit keeps Enter, that Tab still moves focus, and that Alt+letter reaches a child. Another check is that both windows carry an icon even without MAINICON.